Asking the default layer factory for a database-backed layer currently yields nothing, so callers cannot open or work with database layers even though local DEM file layers work. The factory should hand back a working database layer for a given tile cache, the same way it does for local layers.

Right now DefaultLayerFactory::NewLocalLayer builds a CDemFileLayer with nothrow new, but NewDbLayer ignores its cache argument and returns nullptr. The class comment even says the database kind answers 0 until it arrives. Now that a CDbLayer type exists (probably declared in dbstore/db_layer.h and constructible from a CTileCache*), I can make NewDbLayer mirror NewLocalLayer: include that header, construct CDbLayer with the cache using nothrow new, and wrap it in a unique_ptr<CDataLayer>. Keeping nothrow means an allocation failure still surfaces as a null pointer, which callers already have to handle because of the old stub. I'll trim the comment so it only lists renaming and copying as still unimplemented.

I should confirm CDbLayer derives from CDataLayer and that the build links the dbstore code wherever this factory is built. A test should check that NewDbLayer now returns a non-null layer bound to the given cache, and that NewLocalLayer behaves as before.